When the data root has no usable Users.txt, or its Users.txt is empty, the console should not start silently with nothing to serve. It should fall back to the program's folder, or else tell the user and end. The help text should describe this. Message boxes must actually show as windows in the real program.

Today the help text says that when the "ServerRoot" folder holds no Users.txt, the program's own folder is used and stored. It says nothing about an empty Users.txt, and nothing about the case where neither folder has users. I want startup to treat an empty Users.txt like a missing one. When neither folder has one that is not empty, the console should show a box saying so and end. The help text needs to say all of that. That box has to reach the user. MsgBox now shows a real window only through a window function that someone installs. Without one, a box that no responder answers is written to the log and counts as cancelled. So main must call qm::installMsgBoxWindow() next to keepWindowsOnScreen, before the ServerConsole is built. Otherwise the startup message would only go to the log.

Keeping the window function apart from the message-box core probably lets the model code build without the widget layer. The StringFunctions switch to QSysInfo::machineHostName points the same way. The tray test that clears its responder now installs the window function itself, because nothing else installs it under test. Tests should pin down both the fallback for an empty Users.txt and the box shown when neither folder has users, answered through a responder.